When a key is pressed during the celebration and held until the celebration ends, letting it go afterwards is still treated as a fresh press. It colours a region or otherwise acts in the next drawing. A key pressed while the celebration runs should do nothing when it is released after the celebration.

Today FormColora only reacts to a key in keyReleaseEvent. In first steps 1 with mouse mode, any plain non-Escape key acts on its non-autorepeat release. A key whose press lands while m_celebrating is true is already ignored. But if it is held past the end of the celebration, its release reaches the normal path once the next drawing is up, and it acts. The release carries no memory of when the key went down. So I'll record it at press time: a keyPressEvent override that stores the key in a QSet<int> whenever m_celebrating is set and the event is not autorepeat. Then it passes the event on to QWidget.

On release, a non-autorepeat event whose key comes out of the set is accepted and swallowed, and nothing else happens. Removing the key keeps the next real press working. The header needs the new override, the member and the QSet include. In the test, I'll press Space during the celebration, let the celebration time pass, and release Space once drawing 1 is showing. Then I'll check that no region gets coloured. The press goes to the form in mode 0 and to PictureScansioneManuale otherwise. That routing to the widget is probably needed because another path, likely the event filter, handles keys in the manual-scan mode. It still needs a look there.